Print and Preview on the Print Labels screen currently print every record the main window's filter shows, one label on each sheet position, and ask nothing. Users need to choose which records to print, which printer to use, and the sheet positions and copies ("Labels Print") before the job runs.

The setup screen is gaining a "What to Print" panel, a printer list, and a "Labels Print" step where positions and copies are chosen. Print and Preview will then stop on that modal dialog. The existing test, PrintButtonRunsTheEngineOnTheCurrentPrinter, clicks Print and expects the engine to run on the current printer. Once the dialog exists, that test would block waiting for input, or would never reach the engine.

I'd rather not have tests drive a real modal. The screen gets a position-picker hook that receives the TSelectSpecificLabels, answers it, and returns true for Ok. In this test I press okClicked and return whether the result is QDialog::Accepted. That keeps the dialog's defaults, which I take to be every position and one copy, and the test's existing expectations about the output should still hold. The test file needs the TSelectSpecificLabels header. Other label-print tests probably need the same picker, and that still needs checking.